Several source files each carry their own private copy of a small helper that reads the steady clock in milliseconds or nanoseconds, under different names. Consolidate these so the whole codebase reads monotonic time through one shared helper, keeping behaviour the same.

This serial-port file defines NowMs() in an anonymous namespace: a steady_clock read converted to milliseconds. WaitTimeLeft and ReadAll use it to compute a deadline and the time left on it. The serial device file has an identical NowMs. The simrtl device and the test SimFeed each have a NowNs, and the virtual bench has a SteadyNs. The scan stats file already defines a public SteadyNowNs. I want one home for this, a platform/steady_clock.h header, that gives both SteadyNowNs and SteadyNowMs. I will drop the private copies and the chrono includes they needed, then call the shared names. The scan stats definition moves into the new header too, and any file that picks SteadyNowNs up through the scan stats header probably needs a look.

One point needs care. The VirtualBench::Clock class has an override named NowNs, so the helper inside it has to carry a different name to avoid clashing with that virtual. Moving to SteadyNowNs keeps that. Since it is the same steady clock, a deadline compared against SteadyNowMs behaves exactly as before. WaitTimeLeft still clamps at 0, and ReadAll still adds kNetworkExtraMs for network ports. A test should check that SteadyNowMs and SteadyNowNs never go backwards, and that each stays within a millisecond of the other when both are taken in milliseconds.